Two window benchmarks, the Ctrl+T check of 3000 proxies and the 按钮1 load, each carry a private copy of the same responsiveness probe. The copies have drifted: one samples every 10 ms, the other every 5 ms, and they wait differently for the final probes to be answered. The load benchmark's pump can also spin forever if the title never changes. I want one probe used by both, reporting worst response time and peak memory the same way, so the two benchmarks' numbers can be compared and fixes to the probe land in one place.

Right now this benchmark measures window responsiveness with a hand-rolled thread. While `checking` is true, it calls SendMessageTimeoutW with WM_NULL on the window and keeps the worst round trip in `worstSent`. It then posts `kPostedProbe` to the UI thread with a heap-allocated timestamp, samples PrivateMegabytes into `peak`, and sleeps 10 ms. The main thread runs its own PeekMessageW loop. That loop catches `kPostedProbe`, updates `worstPosted` and frees the stamp, and dispatches everything else except WM_QUIT through DispatchProgramMessage. It stops once the title starts with "检测完毕" or after twice `bench::kCheckLimitSeconds`. At the end it clears `checking`, pumps until `probing` drops, and joins the thread.

The load benchmark does almost the same thing with small differences. It sleeps 5 ms, starts `peak` at the current PrivateMegabytes instead of a pre-measured idle value, checks the title after every message rather than before each peek, has no time limit at all, and adds a PumpFor(30) for late posted probes. These differences don't come from what is being measured. They are just drift between copies. So I'm moving the probe into one shared piece, `WindowProbe` in tools/window_probe_win.h, and using it from both files. It takes the window handle, offers PumpUntil(predicate, seconds), Stop(), WorstMilliseconds() and PeakMegabytes(). Each benchmark keeps only its own finish condition and limit: the "检测完毕" prefix with `kCheckLimitSeconds * 2` here, and "读取完毕" or "读取失败" with 60 seconds in the load benchmark.

I considered a thinner helper that only owns the thread and leaves each benchmark its own pump loop. I rejected it because the posted half of the measurement only works if the pump knows the probe's message ID and frees the stamp. Splitting that knowledge across files is how the copies drifted. The pump and the probe belong together.

The shutdown order matters most. Stop has to keep pumping until the probe thread has left its loop, because a SendMessageTimeoutW in flight blocks for up to its 10000 ms timeout if nobody dispatches. After that it has to join the thread. It should also drain or free any posted stamps still queued, since each one is a `new double` that leaks if never retrieved. The load benchmark's extra 30 ms pump existed for exactly that, so Stop should cover it. WorstMilliseconds must take the larger of the sent and posted paths. Then the single `worst <= 50` check in the exit condition equals the old pair of checks. PeakMegabytes should include the value sampled when the probe starts, so `peak - idle` here stays close to what the old code, which started `peak` at `idle`, would have reported.

In this file, once the probe no longer lives here, `<atomic>`, `<thread>` and `kPostedProbe` go away, and the report line and return condition use `worst` and `peak`. The timing of `seconds` and `cpu` stays around the same CheckAll call. I should still check that no code outside this file relied on the `WM_APP + 77` value, and that the helper's message ID doesn't collide with one the program posts to itself.

The benchmarks are the test. Both should still print the same report lines and return 0 when within limits. I want to confirm that a window stalled past 50 ms still shows up in WorstMilliseconds through both the sent and the posted paths. I also want to confirm that Stop returns promptly, and that a stalled load now fails at its limit instead of hanging.